The loop in the float-parsing test that lists rejected inputs wraps its initializer list in a way the project's formatter would not produce. This makes formatting checks fail or leaves noise for the next person who runs the formatter. The test should be laid out as the formatter would lay it out, with no change in behaviour.

Right now the range-for over bad inputs in RealTextIsDecimalWithOptionalExponentRoundedToFloat splits the braced list in the middle. The break falls after " 1", so "1 " and "1e400" sit on a continuation line under the opening brace. That is probably how a hand edit or an earlier formatter setting left it. The current formatter prefers to break after the colon and keep the whole list together on one indented line. So the only need here is to reflow that statement to match. The set of strings stays exactly the same: "", ".", "1.2.3", "0,001", "inf", "nan", "0x1p3", "1e", "e5", " 1", "1 ", "1e400". The loop body is also unchanged.

I could shorten the list or pull it into a named array to dodge the wrap. But that changes the test's structure for a whitespace issue, so I just accept the formatter's layout. Nothing else should need to change here. The assertions are untouched, so the test still pins down that every listed string makes ParseFloat32 return no value. The only thing to check is that the formatter leaves the result alone on a second pass.